At start-up the app has no real clean-up of what interrupted backups leave behind, such as the import's staging folder or the export's partial archive in Downloads. Add that clean-up, and make sure it can never delete the files of a backup job the user starts while it is still running.

Today setup spawns a detached thread that calls startup_cleanup_pending, a placeholder that does nothing. I want the default to call the backup archive's clean-up instead, passing the tray assets folder and the Downloads folder when it resolves. Once that thread really deletes things, a race appears. BackupJobs only holds the export and import slots and their locks, so nothing stops a user from starting an export that writes a partial archive in Downloads while the clean-up is still sweeping. The clean-up would then remove the new job's file.

I am putting the gate on BackupJobs, because both setup and the job commands already share it. It is a mutex, a condition variable and a running flag. Setup raises the flag before it spawns the thread, not inside the thread, so a job that arrives early cannot slip through. The thread clears the flag and notifies waiters when it ends. If the tray assets folder cannot be resolved, no clean-up runs and the flag is never set, so waiters return at once. backup_export_prepare waits before it takes export_lock, which keeps slot locks free during the wait. The import start path probably needs the same wait, and I still have to check it. A test should hold the hook's clean-up open and assert that export prepare blocks until the clean-up returns.